The report macros still carry the old CP_ prefix, which is easy to clash with other code that uses the same short names. Every check in the collection library should report through the project's TARNCOLL_-prefixed macros, with the same behaviour, so the whole library uses one consistent naming scheme.

In CPDictionaryAssociation both SetKeyString overloads build a CPString, one from the text through NewKeyString and the other through KeepKeyString, which also reports whether the string is shared. Each then checks for nil with CP_FAIL_IF_NIL using kSource and the label "pstrKey" before calling TakeKeyString. Nothing about that flow is wrong. The problem is only that the macro still has the short CP_ prefix, while the library's other sources (the dictionary and tree wrappers, the key registry, tracking) are moving to TARNCOLL_FAIL_IF_NIL and TARNCOLL_ASSERT.

I'm only renaming here, so the arguments stay the same, and so do the order of the check and the take, and the label text. I'm not wrapping the null handling in anything new. I still need to confirm that the report header defines the TARNCOLL_ forms with the same signature, and that this file gets them through an include it already has. A test should show that a nil key string still gets reported with source kSource and label "pstrKey", and that TakeKeyString is never reached in that case.